The structure filters ("Struktur" family) cannot run today. Operators for spot light, firework, toning, light, double exposure and dust name their kernels, e.g. "MP_calcPixelStructureLight" for "Struktur (Licht)", but no such kernels exist, so these effects do nothing. They should be available as kernels that take the catalogue's parameter order for each effect, honour the layer and area-mask slots like the other kernels, and give byte-identical output when run twice on the same input. Without them a whole group of catalogue effects cannot be used or tested.

Right now the header ends with the fault-exposure and light-window declarations. Each of those follows the same shape: one entry function taking width, height, source and destination buffers, bytes per pixel in and out, and the MP_Params, plus slice workers that run as tasks on TaskFuncParams, with a separate blend slice for the layer step. No structure kernel is declared, so an operator whose Kernel string is "MP_calcPixelStructureLight" or any of its siblings has nothing to resolve to.

I want six new entries following that shape: Spot, Firework, Tone, Light, Double and Dust. Above each I put a comment giving the parameter order by its catalogue names ("Typ", "Größe", "Winkel", "Intensität" and so on), because the order differs between effects and the kernel bodies index p[] directly. Layer and area masks always come last, which matches how the operator builders lay out their slots. The structureLight builder in the tests uses sliders, a position, a spline, a combo and a geo slot in exactly the order Light documents. I could have folded all six into one generic structure kernel switched on an effect type, but their inputs really differ and the existing kernels are one entry per effect. Keeping that makes the registry lookup by name uniform.

The slice split follows what each effect needs. Spot and Tone get a LUT slice before the pixel slice: Spot sharpens its light shape through the shared integer table, and Tone builds its toning table. Firework needs a stretch slice to scale its burst, Light and Double need only a pixel slice and a blend slice, and Dust gets a single draw slice. Tone also needs a zoom that depends on the angle: a turned texture shows less of itself at 45 degrees. I expose it separately as MP_structureToneZoom so it can be checked on its own. The values to pin are 0.95 at quarter turns and 0.525 at 45 degrees off them.

The edge cases are about ranges and slots. Values going into 16-bit samples or table indices can fall outside 0..1. For that the shared kernel file gets store16, which clamps before truncating, and lutIndex, which sends anything not above zero, including NaN, to index 0 and caps at 65535. The spot canvas is 1174 x 1174 and off-centre, so turning it about the position can reach outside the canvas, and those samples must not read out of bounds. Double's type 0 mixes the image with itself and writes it into its slot, so that slot must hold valid data before it is read. An empty texture slot should probably leave the image unchanged, as light frame already does.

Beyond the header, the bodies need writing in the kernel sources and each name must be registered so the operator's Kernel string finds it. The algorithm include goes into the shared file for std::clamp. I'll also check whether the catalogue defaults match the documented parameter positions.

For tests, I add a structureLight builder at catalogue defaults with a rising spline. The test fills texture slot 110 with a 64 x 64 RGB48 warm gradient from the upper left, which is probably the light source the kernel reads. It runs the operator twice and expects a non-empty result that differs from the input and is byte-identical on the second run. That checks that nothing uninitialised or order-dependent leaks across tasks. A guard object frees slot 110 even if an assertion fails early, so later tests start clean. Tone's zoom at the two documented angles is a cheap second check.